When a map's object file (.npc) is refused on load, for example because a name is unterminated or the file is far too large, the map still opens with no objects. Saving that map's object files then overwrites the user's .npc with empty tables and writes a fresh .lst, so the objects they made are lost. A refused object file should never be replaced. Saving should fail, report the file, and leave it untouched. A map with no object file should still get one, and a good file should still save byte for byte.

Today `MapWorld::SaveNpcFiles` builds the list and object file from `GetObjectTables()` and writes both, whatever happened at load. If the reader refused the .npc, the tables are empty. The save then writes the empty encoding over the user's file and produces a .lst to match. In the test the empty encoding is 20 zero bytes. Nothing in the save path knows the tables are empty because of a refusal rather than because the map has no objects.

The fix I want is a guard at the top of `SaveNpcFiles`. If the last load refused the object file, it logs that the file was not saved, shows the map file error box for the .npc path, and returns false before writing either file. This is the same refusal-flag idea the table writers are getting. I put the check before the .lst write so a refused map does not gain a list that describes nothing. I considered refusing only when the tables are empty, but that would also block a legitimate map with no objects. It would also block the "missing" case, where a map without an object file should still get one. The flag has to mean "refused", not "absent" and not "empty".

The flag has to follow whichever reader loaded the map last. `LoadMap`, `ReloadMap` and probably `EnterMap` all go through loading, so each must set or clear it. A saved game's `ReloadMap` of a refused map must refuse too. A later good reload must clear the flag, or the user could never save again after one bad map. I still need to check that every load route updates it and that `LoadMapImages` does as well.

In the map writer tests I add a helper that builds an object file with a "guard" at (3, 3) and a "shopkeeper" at (5, 5). A table-driven test then covers four cases. The first is an unterminated file, made by filling bytes 20 to 40, the first name, with 'x'. The second is an oversized file of (4 << 20) + 1 zero bytes, larger than any object file. The third is a missing file and the fourth is the good file. For each case I load a 20 by 20 map and clear `g_errorBoxes`. I then check that `SaveNpcFiles` returns true exactly when the file was not refused. The .npc on disk must equal the original bytes, or the empty tables in the missing case. The .lst must exist only when the save was not refused. The error boxes must hold exactly the .npc path when refused and nothing otherwise. `std::fill` needs `<algorithm>` in the includes.

I then pin the last-reader rule. I load a good map "g", reload the unterminated map and expect the save to fail with the file unchanged. Reloading "g" must make saving work again and write the good bytes back. That catches a flag that sticks once set, and one that is set only by `LoadMap`.